The Windows shell no longer stops when the WebView2 runtime is missing: it now carries on and opens the app in the browser instead. The Windows shell tests still assume the old behaviour. One expects a missing runtime to end the shell with status 1 and a crash log. Another uses the runtime notice to prove that the shipped program ignores the tests' switch that turns dialogs into lines on standard error. Both need to match the new behaviour. The dialog check must still catch a shipped build that quietly obeys the test switch.

Today this test file defines its own `lay_out`, which builds an installed layout. It copies the server and shell programs into a fresh folder and adds a `dist-h5` with an `index.html`, plus `config` and `data` folders. The file also has a `shell_environment` that swaps LOCALAPPDATA for a folder inside the layout (it replaces the entry rather than adding a second one), points the config and data variables there, and sets `QUILLORA_TEST_NO_DIALOGS`. Two shell tests rely on Wine having no WebView2. One expects exit status 1 and an exact crash-log text about the missing webview runtime. The other waits for "WebView2: no WebView2 runtime is registered" and then checks that no "(dialog)" line appears.

The backend now answers a missing or unloadable runtime by opening the app in a browser, so nothing at that point ends the start. The first test's premise is gone, and I delete it rather than rewrite it here. The second test still checks something that matters, namely that the shipped shell shows real dialogs whatever the environment says. It just needs another way to reach a dialog. The failure report after a failed start is a good one. The easiest way to cause a failed start is to delete `quillora-server.exe` from the layout after overwriting `quillora.exe` with the shipped build.

The layout and environment helpers are worth keeping, but they should live in a shared `shell_layout.h` so that other shell tests can build the same installed folder. That probably includes whatever covers the browser fallback. I will include that header and call the environment helper `test_shell_environment`, because the backend now has its own `shell_environment()` for the process environment and two functions with one name would be confusing. The header also needs `lay_out` with the same meaning, including the optional `install` subfolder for a Chinese user-profile path. I still need to check that `path_text`, `current_environment` and `_stricmp` remain available there.

For the rewritten test, I wait up to 300 polls of 100 ms for "service not ready after" on standard error. I expect the shell to write that text when the service never becomes ready, probably from the readiness wait, but I should confirm the exact wording before relying on it. Then I wait up to another 100 polls for `local/quillora/crash.log` to appear. The log is written just before the report, so once it exists the dialog is either up or about to be. The existing two-second grace stays. It gives a shipped build that wrongly honours the switch time to print its "(dialog)" line before I kill the shell and join the drain thread.

The assertions then pin down three things. The start failure was reported, the crash log exists under the redirected LOCALAPPDATA, and no "(dialog)" line appeared. If the failure text never shows up, the test fails instead of passing silently, so a missing service cannot hide a broken dialog path. The comment above the test needs updating too. It should stop pointing at "the test shell above", which no longer exists here, and should say that a layout without the service fails to start and ends in the report's dialog.

One edge case is that the shell is killed while its dialog is still open. That is intended, and `remove_all` runs afterwards. If the killed process still holds a file, removal could fail, but the old version of this test had the same risk. The launcher tests in this file keep using `collect` and the request helper as before, and `<fstream>` may still be needed by the remaining code.